When a field is appended to the parameter text, the screen state notes what was written only as the rendered token, such as "#ORDREFABC". That text is cut short, so two different fields can look the same. The state should instead note which field record was written, by its field number.

Right now P3097_AppendField copies the field name from work[0].acName into the buffer behind "(#", advances position, and pushes the token text onto s.written. In the test the name "ORDREFABCD" becomes the token "#ORDREFABC", so the tenth character is lost. Anything that later asks which fields were used has to compare these shortened strings. Fields sharing a prefix would match each other, and the same field appended twice gives duplicate entries. work[0].lFieldNumber already identifies the record, so I'll record that number in a set, s.writtenRecords, instead of the string.

Using a std::set means a repeated field is counted once and ordering does not matter. Whatever currently reads s.written probably needs to move to the new member, and the state's reset or initialisation should probably clear the set. That code still needs a look. The test sets lFieldNumber to 7 before the append and checks that the set is exactly {7}. It also checks that the buffer contents and position stay as they were.